When someone tries to end the screensaver while a transition is running and the password is refused, the show carries on to the next slide as if nothing was asked. Until the saver closes, each tick should ask again rather than show a new slide.

Today `StopRequested` asks `services_.engine.StopRequested()`, and `StopTransition` only calls `services_.engine.StopLeavingFrame()`. Whether a stop is pending therefore depends entirely on the engine. Once the worker finishes its current frame, the engine probably no longer reports a stop. So after a refused password, the loop's next tick sees no request and moves on to `PrepareSlide`, and the user's wish to end is lost.

I want the show to remember the request itself. I'll add a `stopRequested_` member that `StopTransition` sets before telling the engine to stop after the frame, and `StopRequested` will return that flag. Because the flag now needs a line of state, `StopTransition` moves out of line into the source file, and its comment moves with it. I leave the flag unreset on purpose: the saver is expected to close, and until then every tick should ask for the password again. The engine still handles stopping its own worker. A test should begin a transition, call `StopTransition`, refuse `CheckPassword`, and then check that later ticks ask for the password again instead of loading or preparing a slide.